When a model import fails partway, after the model is already in the scene (for example, because the camera it frames holds a scene index outside its scenes and reading that camera's time throws), the exception escapes. The imported nodes stay in the scene with no undo step to remove them, and the renderer is left locked, so nothing renders again. A failed import should leave the scene exactly as it was before, with no undo step added. The renderer should keep running, and the error should still reach the caller.

Today `import_asset` calls `app.renderer->lock()` by hand. Under that lock it executes a multi command built from `recorded`, which brings the model in. It may then execute the camera take-over commands, and if a camera was found it builds a params command for `current_sensor` and `current_time`. Only after all that does it call `unlock(true, false)`. For a fresh import, the default environment then gets its own `lock()` / `unlock(false, false)` pair. None of these commands go to the undo stack as they run. They are gathered in `recorded` and filed as one step later. `scenix::camera_scene_time(camera.second, scenix::camera_current_scene(camera.second))` can throw `std::out_of_range` when the camera's stored scene is out of range. When it does, the stack unwinds past the bare `lock()`, so the renderer stays locked. The executed model and camera commands also stay applied, and nothing is recorded that could undo them.

So the fix needs two things. Every exit path must release the renderer lock, and whatever has already been executed must be undone. I will route each execution through a small `run` lambda. It calls `execute_command` and appends the command to an `applied` vector. The whole sequence goes into a try block. The catch undoes `applied` and rethrows, because callers and tests should still see the original error. I considered recording each piece on the command manager and popping it on failure. That would touch undo/redo history, though, and the contract here is that a failed import leaves no undo step. Undoing the raw commands directly keeps the stack untouched.

For the lock I will use an RAII `renderer_lock_t` guard. It locks in its constructor when given a renderer, and `unlock_with` lets the normal path keep calling the frame's own `unlock(true, false)` or `unlock(false, false)` with their restart and resume behaviour. On unwinding, the guard's destructor has to release the renderer by itself. I expect that to be a plain unlock without the frame's extras, and I should confirm that in the guard. The sky step gets its own guard, since the first one has already been released by then. The `flags` variable moves out in front of the try because it is used after it, and the `flag_fit_camera` bit is set inside once `fit` is known.

The undo lives in a new `MainFrame::take_back`. It takes its own renderer lock, undoes the commands last first (the camera and document commands refer to nodes the model command created), and then releases with `unlock(false, false)`. Finally it refreshes the editor and outliner controls and marks the mask dirty, so the UI matches the restored scene. Each undo goes through `command_manager` with an empty context. One edge case is a failure in the sky step, after the first lock has already been released normally. The take-back path doesn't care, because it locks afresh. Another is a throw before anything runs, which leaves `applied` empty, so only the lock and unlock pair and the refreshes happen.

The same manual lock/unlock pattern appears in `new_project`, `open_project` and `pause_renderer`, and they can use the guard too. In the project paths, success means the lock belongs to the replaced document's renderer. That needs a way to drop the guard's ownership without unlocking, which I will call `keep()`. The header gets a declaration of `take_back` with a note on what it is for.

The test should force the real failure. It imports a cube OBJ, which has no camera of its own, into a scene whose Perspective camera holds `_current_scene_` = 5. It should then pin down five things. The import throws `std::out_of_range`. No model asset remains. The path node count equals the count before the import. `peek_undo()` is empty. `renderer->resume()` does not throw, and a pass greater than zero eventually arrives, which proves the renderer is not left locked.